The channel editors turn typed frequency, tone and offset text into values in the dialog code, so this logic cannot be tested on its own and may drift between editors. Each rule should live once, with the dialog-free logic, so that it behaves the same everywhere and can be checked by tests.

The header already offers CheckFrequency and NormalizeFmFrequency. I am adding three dialog-free functions next to them. CheckEditorFrequency calls CheckFrequency and, when the result is NotNumber, sets the value to AppState.BandLow. It keeps the problem flag, so the caller can still warn. ToneIndexOfText trims the text. An empty text or one equal to noneText gives 0. Otherwise it brings the text to the tone list's form with NormalizeToneText. If the item at currentIndex has that text, it keeps currentIndex, because DCS 532 appears twice and a plain lookup would jump to the first entry. It returns -1 when the tone is not in the list. OffsetFromText treats text that does not parse as 0, bounds the value to 0 through MaxTxDistance, and rounds it with RoundFrequency for the step class.

The editors that now do this inline probably need to call these functions, and those call sites still need a look. Tests should cover these cases:
- non-numeric frequency text gives the band's lower limit;
- empty and "None" tone text give 0;
- the duplicate 532 keeps the current index;
- an unknown tone gives -1;
- an empty offset gives 0 and an oversized offset is clamped before rounding.